Drawing text into a Picture is slow. Every call to drawText shapes the whole string again, and every call to textWidth builds new font metrics and measures again. The game redraws the same labels (menu items, gold, HP, level figures) on every redraw, so this repeated work adds up. I want drawing and measuring repeated text to cost much less. The output must not change: pixels must stay byte for byte identical to what Qt's painter produces, including with clips, different pens, fallback fonts, tabs, newlines, line separators and malformed UTF-8. Widths must match exactly too.

At present drawText opens a QPainter on image_, sets the clip to drawable(), sets gameFont() and pen_, converts the UTF-8 to a QString, and calls drawText at (x, baseline). So each call goes through Qt's full text path: font resolution, itemisation, shaping and glyph lookup. textWidth builds a QFontMetricsF from gameFont() and calls horizontalAdvance on a fresh QString every time. Shaping is the costly step, and the result is the same every time because the labels hardly change between frames.

My plan is to shape each string once and keep the result in a map keyed by the UTF-8 bytes. Each entry holds the QString, the width from QFontMetricsF(gameFont()).horizontalAdvance, and the glyph runs from a QTextLayout. Drawing then becomes drawGlyphRun at (x, baseline) for each run. The runs have to be laid out in the same font the painter would actually use. A painter on an image resolves the game font against the application font, so I take that resolved font once from a throwaway 1×1 painter. Using gameFont() directly could pick different glyphs. I move the runs' positions up by the line's ascent so they sit on a baseline at y 0, which lets drawText place them at any x and baseline unchanged. textWidth keeps the exact same metrics call as before, so widths stay equal.

Not every string fits this model. A QTextLayout with a huge line width still breaks at a line separator (U+2028), and perhaps at other characters too. I detect whether a second line is created. If it is, I store no runs, and drawText falls back to setting the font and calling the painter's drawText as it does today. Tabs, "\n", emoji that need a fallback font, and bytes that are not valid UTF-8 all need checking against the plain painter. That includes the case of a layout that does not break on "\n" but whose runs still draw identically.

Lifetime needs care. The glyph runs hold font engines, and those must be released before the application shuts down. So I keep the cache as a heap pointer and delete it through qAddPostRoutine, not as a static that would be destroyed after QCoreApplication. To keep memory bounded, the map is simply cleared once it reaches 4096 entries. That is crude, but labels repeat, so the map should refill quickly with the strings that matter. textWidth is const and shares the same cache. The cache is global and not locked, so I probably need to confirm that Picture is only used from the GUI thread.

The test should compare drawText byte for byte with a reference painter that draws the same QString with gameFont() at the same point. It should use a wide mix of strings: CJK, full-width and half-width kana, symbols, accents, emoji, a tab, a newline, U+2028 and invalid bytes. It should try several pens, no clip, and a clip cutting across the glyphs. Each string should be drawn twice, the second time at a fractional x, so that results served from the cache are checked and sub-pixel placement is confirmed. It should also check that textWidth exactly equals the horizontalAdvance of QFontMetricsF.